The fault-injection test for disk pages still passes access flags under the old macro-style names, such as TAV_ACCESS_CACHED. The rest of the storage code and its tests are moving to the kAccess… naming, so this file needs to use the new names too. This keeps the codebase on one spelling of the access flags and keeps this test building once the old names go away. What the test does must not change.

This file sets up four pages with WriteNewPages and then drives cached reads and writes through ReadPages and WritePages. It also writes new pages for two owners. Every cached call passes TAV_ACCESS_CACHED. Elsewhere the same calls are moving to kAccessCached, and kAccessBlowfish and kUsageRecord follow the same pattern. The example program spells it tav::kAccessCached, so the constants probably live in the tav namespace, and I expect this test can use them unqualified the way the other tests do. I still need to confirm the test sits in that namespace or pulls the names in. The fix is a straight rename of each TAV_ACCESS_CACHED use in SetupPages, WriteCachedPages and WriteNewPages. I won't add an alias or keep the old macro around for this file, because the point is to move every caller over.

The call that passes a literal 0 as the flags for owner kOwner + 1 stays exactly as it is. It stands for "no flags" and has no name to change. None of the other arguments or addresses change, so the fault-injection scenarios should behave as before. No new test is needed. The existing checks, such as CheckPages comparing contents after each fault, should keep passing, and the build itself confirms that no old spelling is left in this file.